When the installed-package database contains one very long record, or no record separator at all, the reader keeps enlarging its read buffer with no upper bound. It should give up once a record is larger than the database size limit, while long records under that limit still parse correctly.

In `inventoryOfUTF8File`, the reader starts with a `kPackageDatabasePieceBytes` buffer. After each scan it doubles the buffer whenever the leftover partial record fills more than half of it. Nothing limits how far this goes. An oversized or unterminated record makes the buffer double again and again until the input ends. The earlier grow-at-half rule also enlarges the buffer even when the leftover record would fit after a fresh read.

I will grow only when the buffer is completely full of one unfinished record. That is the only case where growing is needed. I will cap the new size at `kMaxPackageDatabaseBytes + 1` and return `std::nullopt` once a full buffer is already past the cap. The extra byte probably lets a record of exactly the cap size be told apart from a larger one. The cost is that a record gets rescanned once per doubling, which is still bounded.

Tests should cover records that cross a piece boundary, a record of exactly the cap size, and a record one byte larger. They should also cover an input with no separator, which must fail instead of using ever more memory.